The report's per-attempt figures and places are supposed to mirror the attempts table, but they only keep up with some of the ways attempts get written. Inserting and updating attempts refreshes them. Deleting rows or truncating the table probably leaves figures behind for attempts that no longer exist, so the report counts ghosts. The report tables should follow attempts whatever writes them, including bulk inserts, later updates, deletes and truncation, so that reports stay correct without each writer having to remember to fix them up.

Today the migrations install two triggers on attempts, `attempts_inserted` and `attempts_updated`, both calling `report_attempts_changed()`. They fill `report_attempts` and `report_places` using `report_figures_of(attempts)` and `report_image_key(text, text)`. The downgrade test in the other test file drops exactly those objects to rebuild an older database. Nothing reacts to a DELETE or a TRUNCATE. Removing attempts, whether per row or wholesale, therefore leaves their report rows in place. That is the gap.

I want the database to own this, not the callers, so the fix belongs in the migration. I am adding a row-level delete trigger backed by a new `report_attempts_deleted()`, and a statement-level truncate trigger, since TRUNCATE fires no row triggers. Having application code clean up after deletes would miss ad hoc SQL and any other writer. The downgrade test then has to drop `attempts_deleted`, `attempts_truncated` and the new function as well. Otherwise the "older" database would keep a trigger pointing at tables it no longer has.

The test I am adding runs raw SQL against a migrated database and reads back the derived tables. It joins `report_attempts` to `report_places` and checks one string per attempt. Each figure packs the duration and outcome into one number: milliseconds times 4, plus 2 for an attempt without an end of its own, plus 1 if it passed. After the figure come the place keys and a " run" marker. The cases are chosen for their edges.
- A freshly begun attempt has figure 2 and keeps its run. The image key is the lowercased CRC, and a missing diagnosis shows as "unknown".
- The passed case, with 46.5 s, gives 186001 and drops the run. This pins down that the run only belongs to an open attempt.
- Ending as unfinished and then updating to failed must reflect the last update, giving 13000 with `echo_only`/`identify`. This shows a second update replaces the earlier figures rather than adding to them.
- Delete and truncate must each leave nothing at all.

The multi-row insert through `generate_series` checks that a statement writing several attempts produces one figure each. It yields 160000 for the one that failed and 160001 for the two that passed. It also checks that a place keyed by `image_label` with no slot comes out as "spring" with an empty slot. I order the aggregate by figure so the comparison is deterministic, and I coalesce to an empty string so the delete and truncate cases have something definite to compare.